When results are opened in the middle of a hand, the result shown for the hand in play has no player names heading it. It should name that hand's players by wind, as its finished result will. A hand not yet reached should stay without names. The stored result record should not change.

The test double KWidokNotowany, in PokazWynikJednejPartii, records only each shown hand's number in pokazanePartie. A test therefore has no way to check which names head a result. The new controller behaviour needs such a check: the hand in play is shown with its players' names placed by wind, while wynikiPartii keeps empty names. So I am making the fake view also note pokaz.wynik->gracze, once per shown result. I copy it into a vector of four-string arrays, and that is why <array> is needed. I copy the value rather than keep a pointer, because the controller probably builds a temporary, decorated copy for display, and that copy would be gone after the call.

The test should play the first hand of a two-hand game to the discard state, then show hand 0 and hand 1. For each player it maps the first letter of strona through "ESWN" to a wind index. Hand 0's entry at that index must equal the player's nazwa, and hand 1's entry must be empty. It then asserts that wynikiPartii[0].gracze[0] is still empty, so the record itself is not changed.